When a suite's run ends on a fatal VM error, the host gives the user no clear reason and exits with the same status as other failures. The host should print why the VM stopped, and a fatal error should produce its own distinct exit status. That way scripts and users can tell it apart from an uncaught exception or a failed start.

Right now runSuite calls AmVmStartMIDP and then goes straight to afterRun and unloading the permission domain. It never checks how the run ended. fatalError logs through vmAlert and sets VmExitCode, but nothing keeps the message, so the host can't report it. The exit status only knows MWE_EXIT_NOT_STARTED and MWE_EXIT_UNCAUGHT. I'll have fatalError copy its message into a VM-wide FatalMessage buffer, and only the first one, so a later fatal error caused by the first can't overwrite the real cause. The buffer stays set until the next run's reset. After AmVmStartMIDP returns, runSuite checks the buffer. If it is non-empty, runSuite prints the message to stderr and notes a new MWE_EXIT_FATAL. I prefer this to reading VmExitCode because the host also needs the text.

The note logic in mwe_noteExitStatus has to change so that a fatal status replaces a NOT_STARTED that the fatal error itself caused. Apart from that, the first failure still wins. I still need to confirm that the per-run reset actually clears FatalMessage. Tests should pin down three things: a fatal run exits with 5 and prints the message, only the first message is kept, and a clean run that follows reports nothing.